On a Game Boy Color game, a GameShark work RAM bank code (types 0x90–0x9F) is supposed to write into its own bank and then give the game back the bank it had selected. If the game never chose a bank itself, the bank put back after the cheat is probably the wrong one. The game should keep seeing the same bank at 0xD000 after every cheat dispatch.

Today `applyShark` saves the game's choice by reading `gbMemory[0xFF70]`. It then writes the code's bank through `gbWriteMemory(0xFF70, ...)`, writes the value, and writes the saved byte back. That byte is only the I/O mirror. Until the game writes SVBK, it still holds its power-on value, not the bank that is actually mapped. Restoring it can leave a different bank at 0xD000 than the game had. The core's own SVBK state is `register_SVBK`, which is the bank the mapping follows, so I read that instead. This means including `core/gb/machine_internal.h`. I keep the restore going through `gbWriteMemory` so the memory map is rebuilt the normal way.

The existing test hides the bug. It pokes `gbMemory[0xFF70]` directly, which never changes the mapping, and besides the written value it only checks that byte afterwards. It also loads the header without the CGB flag. I set `.cgb = 0x80` so the game is a CGB game, and I check real state. A code 92 on a fresh machine must land in `gbWram[0x2000]` and leave `gbMemoryMap[0xD]` at `gbWram + 0x1000`, since bank 1 is still mapped. After a reset, the game selects bank 3 with a real `gbWriteMemory`. A code 91 must then land in `gbWram[0x1000]` and leave the map at `gbWram + 0x3000`.